When a painter saves a mask over a frame, the strokes and layers stay untouched so the painting remains editable. The mask itself is only applied to the picture underneath. The next time the painting is opened and the strokes are replayed, whatever the mask rubbed out of the painted areas comes back without warning. Saving needs to find out whether the mask actually erased a noticeable part of the painting, and record that fact, so the next opening can ask about it. A rub that only grazes the soft edge of a stroke should not trigger the question.

Today `flattenLayerPictures` starts from a black target and draws the background if there is one. It then stretches each layer picture over the full rect at its clamped opacity, skipping null or zero-opacity layers. The result is opaque, so the only place alpha survives is `applyingMaskAlpha`. When masking, the controller flattens the masked unpainted picture for saving. Nothing compares the mask against where paint actually is. Because the mask leaves strokes alone, the save cannot tell an erase over bare background from an erase over paint, and only the second case will reappear on replay.

Answering that question needs two things: a picture of how strongly the painting covers each pixel, and a comparison of that picture against the mask's alpha. For coverage, I want exactly the drawing that flattening does, but over a transparent target instead of black and with no background. I'll factor the layer loop into a local helper, `drawLayerPictures`, taking the painter, the target rect and the layers. Both the flattening and a new `layerCoverage` function will call it, so the two cannot drift apart. Using `target.rect()` in place of the hand-built rect is the same rectangle. `layerCoverage` returns null when the rounded size is zero or negative.

For the comparison, `maskErasesPaint` converts both images to premultiplied ARGB. It scales coverage to the mask's size with smooth scaling when the sizes differ, because the coverage comes from the view's bounds while the mask comes from the drawing view's image. A pixel counts when paint alpha times the erased amount (255 minus mask alpha) reaches 255·255/8. The reason: replaying brings back c×e of the paint, and below an eighth that is too faint to notice, which lets a soft stroke rim grazed by the eraser pass without asking. The loop returns true at the first qualifying pixel. A null input on either side returns false.

Around this, `PainterLayerManager` needs a way to hand over the shown layer pictures without the background; `mergeDownAllLayer` will then just flatten them. The controller builds coverage by replaying the saved painting into a scratch `PaintingView`. It uses copies of the brushes, because a replay changes brush sizes and the painter's own sizes are saved with the settings. It carries the result in a `MaskedPainting` alongside the masked unpainted picture. `savePainterFrame` marks the painting as erased before writing the unpainted and frame pictures, so a crash between the writes at worst asks once too often. How the mark is stored and read back still needs a look in the layer files code.

Tests should pin down a few cases. Coverage over transparent gives alpha 0 where nothing is painted and the layer's opacity-scaled alpha where it is. A mask that fully erases a fully painted pixel reports true. A mask erasing only unpainted area reports false. A faint product below the eighth reports false. Mismatched sizes still compare correctly after scaling. Null inputs give false. `flattenLayerPictures` output should be unchanged by the refactor.